On a desktop without a Japanese font, the engine's own message boxes already fall back to their English words so the player sees text instead of empty squares. The error report drawn in the game's window does not do this. Its Japanese lines show as empty squares, so the player cannot read why the game stopped. The report should get the same fallback the boxes use: English where the installed faces lack the Japanese and the English lacks fewer characters. Separately, a box raised by the player's own action, such as a button press that fails, should appear every time it is raised, not only the first time.

Today the message box file holds a private helper, takeWordsTheFacesHave, that works on a caption and a text. It counts the characters MessageBoxFacesLack reports for caption plus text and does nothing if none are lacking. Otherwise it looks up each one through englishWords(), keeping the original where the lookup is empty. If faces exist (lacking > 0) and the English lacks at least as many, it keeps the Japanese. If not, it swaps both. The logic is sound, but it is tied to exactly two strings and to the box's own lacking counter. So the report panel, which draws three lines with the game's font, cannot use it.

I want one public routine that takes any number of texts and a lacking counter. Its signature is std::span<std::string> plus a std::function<int(const std::string&)>. The box passes MessageBoxFacesLack. The panel in the shell passes Fnt_FacesLack, since its characters come through the Fnt faces and not the box's faces. I considered copying the logic into the panel instead. I rejected that because the rules (all or nothing, keep the originals when English does no better, the -1 "no face at all" case) should stay identical in both places. The span lets the panel hand over its fixed array of three directly. The old two-argument helper stays, as a thin wrapper that moves caption and text into a two-element array, calls the shared routine, and moves them back.

The shared routine has to keep the old decision. It returns early when no English table was registered, and otherwise joins all texts, counts what they lack, and returns early when the count is zero. It builds the English words into a separate vector, falling back to the original text per entry, then joins and counts them. It gives up only when faces exist and the English lacks at least as many. With -1, meaning no face installed, it always switches, because the system box's fonts seldom hold Japanese anyway. For the panel the -1 case means whatever Fnt_FacesLack returns when there is no face. That probably behaves the same way, but it needs a look. Texts are replaced only after the decision, so a mixed swap never happens. An empty span joins to an empty string, and that probably counts as lacking nothing.

Besides this, I am splitting out ShowMessageBoxEachTime. ShowMessageBoxForCause caches the answer per cause in ShownMessageBoxes, so a box raised by a repeated failing button press shows only once. The new function calls show directly with the same null-to-empty handling. ShowMessageBoxForCause then calls it on a cache miss, so there is still one path to the window code.

Other work: the header needs <span> and declarations for both functions. The panel copies its lines into a local array, runs them through the routine, and draws the copies, leaving the caller's lines untouched. The vector include is needed for the word buffer.

Tests should pin down several cases. Texts the faces fully cover stay unchanged. Texts where the English lacks fewer are all replaced. A text without English keeps its words while the others switch. When the English lacks as many, nothing changes. A -1 count switches regardless. Repeated ShowMessageBoxEachTime calls should each reach the wait hook, while ShowMessageBoxForCause with the same cause reaches it once.